The e-mail message panel's header breaks the project's conventions. Its constructor parameter is called plain `parent`, while other arguments carry the `A` prefix (`AMilissegundos`, `AEnvio`). The `Ui` forward declaration also sits on one line. Bring the header in line so the form headers read uniformly.

Right now the header declares `TfrmTelaPainelDeMensagensEmail(QWidget* parent = nullptr)` and forward-declares `Ui::TfrmTelaPainelDeMensagensEmail` inside a one-line namespace block. Elsewhere in the project, parameters take an `A` prefix. The generic `parent` name, which other form headers also use, breaks that prefix. The same cleanup is going through the other form headers and sources, so this one should match them rather than keep its own style.

The change is only a name and layout change. I'll rename the parameter to `AParent` in the declaration, keeping the `nullptr` default. The definition in the source file also needs renaming, including where it forwards the argument to the `TPainelDeMensagens` base constructor. Otherwise the source uses a name that no longer matches the header. The namespace block gets split over three lines. Behaviour doesn't change, so there is no new test. A build that compiles cleanly, with the panel still parented as before, is enough to confirm it.